When the engine runs a format check, it starts its own helper threads for the output writer and the extents scan. It does not use the way of starting threads that the host supplies. Hosts that need control over how helper threads start get threads they did not create. The check's helpers should start the way the host says, as conversion's already should.

Right now FormatCheck::write creates the normalised copy through m_copy.create with only the target, mode and block size. It then builds an ExtentsScan from the source fd, path and chunk size. Both classes start their threads on their own. OutputFile makes a std::thread for the writer when the first block is handed over. ExtentsScan uses std::async. ReplacementFile::replaceTarget also calls whileServing for the sync with no start. So m_host.startHelper is never consulted here. I'll add an optional HelperStart parameter to ReplacementFile::create and the ExtentsScan constructor. The default is empty, so other callers keep the old behaviour. Inside, threads go through startWork. OutputFile then keeps a std::future instead of a std::thread, which turns joinable and join into valid and wait. ReplacementFile stores the start so replaceTarget can pass it to whileServing. Conversion's OutputFile takes host.startHelper as well.

Edge cases: the writer thread is still started lazily, so a copy that never fills a block starts nothing. The destructor must still wait only when a writer exists. A test should give a counting startHelper and check that a format check that rewrites a file starts its writer and scan through it. It should also check that the file's bytes come out the same as without a startHelper.